When the work file cannot take a keyed case, for example because the disk is full, ki shows "Cannot write the work file". The case then stays unstored even if the user frees space while the message is on screen. What is wanted: after the user dismisses the message, ki tries the write again and stores the case if there is now room. If there is still no room, the row keeps the keyed values, unstored, until it is committed again. A case keyed during a full disk must never be lost, and it must never take another case's number.

Today, commitrow and storeform each call the store directly. A new row goes through isapp and a changed row through isrewr. When either call returns anything but 1, the caller shows the store's message, or "The case could not be stored." when there is none, and returns false or 0. The row stays put, so nothing is thrown away. But the attempt is spent. A user who sees "Cannot write the work file" and frees disk space before pressing a key still has the case unstored. They have to commit the row again by leaving it, and nothing tells them so.

I want one place that does the write and handles the failure, and both callers use it. The new storecase takes the session, whether to append, and the case number. It tries the write once. On failure it shows the message, then calls showenv so the screen is redrawn at once rather than after the command. Then it tries the write a single time more. The retry only means something after the user has read why the first try failed and had the chance to make room, so it has to come after the dismissal. I considered a loop that keeps prompting until the write succeeds. I rejected it because it would trap the user in a dialog while the disk stays full. With one retry and a 0 result, the row simply stays keyed and unstored, and the existing "row must stay" path already handles that.

The case number matters. On the append path commitrow sets current_entry to s.store.count() only after a successful store, and the rewrite path passes caseno through unchanged. If the first append partly failed and the second succeeds, the count has to reflect one case, not two. If a failed append left some trailing bytes behind, a later append must not shift the numbers. The storage layer may need a look to confirm a refused isapp leaves nothing behind. The test asserts the file size stays at three cases while the row is still unstored.

storeform gets the same treatment, because the form view writes cases through the same store. commitrow's header comment should describe the retry so the next reader sees that 0 can now follow a second attempt. storecase needs kiwin.h for showenv.

The test uses prlimit with RLIMIT_FSIZE on the running ki to simulate a full disk, at four records of 18 bytes. It keys a fifth case and checks for the message. It then runs two variants. In one, room is restored before the space bar dismisses the message. In the other, room is restored afterwards, and the test checks that case 5 is still on screen and the file still holds three cases before pressing Down to commit again. In both variants it keys one more case, saves, and quits. It then expects six cases on disk and rows 5 to 7 to read 60/3, 70/4 and 80/5: no loss, no duplicate, no shifted number.